Combining the parts of a split valuation needs every part held in memory at once, because CombineBlocks takes a whole vector of parts, in any order. For large runs with many parts this costs far more memory than the combination needs. I want a way to feed the parts one at a time, in block order, as the combination reaches them, so only one part is held at a time. The report must match the all-at-once result bit for bit. Parts given out of order, missing a block, or holding the same block twice must be refused with the usual error.

Today BlockRun::TakeParts calls OrderedParts on split->parts. That checks each part's head against the key, block count and valuation count, drops empty parts, and sorts the rest into block order. It then walks the result and reads each block's tallies. So the complete set of parts has to exist up front. I plan to add a pull callback to BlockSplit: a next function pointer plus a context. When parts is null, TakeParts asks next for a part whenever block b comes up. It reads that part's head and checks it with the same key and size test, which I move into a shared CheckPartHead. A part starting before b means "two parts hold the same block". A part starting after b, or next returning false, means "the parts miss a block". A plain function pointer with a void context keeps the interface usable from C-style callers and from Python without templates.

The public CombineBlocks gets an overload that takes next and ctx. Both overloads share one internal Combine that sets the combine role and prices the term sheet, so the error paths and the result stay the same.

The tests use a small Puller over a vector. Pulling in block order should produce a JSON report identical to the vector overload. The order {1,0,2} and a short {0,1} should give "miss a block", and {0,0,1,2} should give "the same block". All of these should have status kBadBlockParts. The Python binding also needs a version that pulls from an iterator while the GIL is released. It keeps any Python error and raises it after the library returns.